Storing a journal (G) line's amount takes extra time when the lookahead has already read the line. The store path converts the double into cents once more, even though the reader could work out the whole-cents value while it reads the line. Journal loading should avoid that repeated conversion.

Right now store_derived calls add_journal_row with values.date and values.amount. That path goes to JournalColumns::add_amount(double), which probably checks in_cents() and, when the columns hold cents, converts the double to cents again for every row. The JournalLineReader could compute the cents once, off the parsing thread, keep them in the JournalLine as whole_cents and cents, and let the store side use them. For that I'm adding an add_journal_row overload that takes the JournalLine itself and calls the add_amount(a, whole_cents, cents) overload. I'm keeping the date/amount overload because other callers probably still use it.

The case to get right is when the amount has no exact cents or the columns keep doubles. Then the new add_amount has to fall back to add_amount(a), so the stored value matches the old path. A test should store lines with whole-cent amounts, amounts that are not whole cents, and amounts beyond the 1e13 bound, and check that the columns match what the double path would produce.